Crossings between a line (or x = k) and a conic or another line, and between x = k and a curve y = f(x), are only found by searching the drawn pieces. They should instead be computed exactly where a closed form exists. They must still be limited to the drawn curves, kept once each, ordered by x, and documented accordingly.

Today ComputeIntersections solves polynomial pairs at their true degree. Every other pair, including x = 3 against a curve, a line against a circle, or two lines where one is upright, goes through the sampled search of drawn pieces, so those points are only as good as the sampling and refinement. Many of these pairs have an exact answer. So I'll have kinds describe themselves as a degree-two equation through a new quadric hook on the kind, and let ExactCrossings in mathex solve the pair. Any pair it cannot answer falls back to the search.

The exact points must still obey the searched rule: on both drawn curves, inside their boxes and domains, each once, ordered by x. That filter uses OnPieces. A huge circle drawn in long chords can lie farther from its chord than the tolerance, so OnPieces needs to allow for the curve's bend beside a segment. The header comment must say all this. Tests should cover a line against a very large circle, x = k against y = f(x) outside the domain, and a tangent line giving one point.